The info dialog writes the main window's status colours and line widths into the settings file itself before it starts the update program. To do that it has to know the display values and the ini path. The window should decide what happens before an update, and the dialog should only run the hook it is given.

Today the call structure TInfoAufruf carries a TDarstellung pointer and an ini path. The wrapper ShowInfoForm copies both into a lambda that calls StatusSpeichern, and that lambda is the OnCloseFunction the dialog runs in btnAktualisierenClick. So the dialog depends on the storage code and on the window's settings layout, just to save state. The inner ShowInfoForm already takes a TNotifyEvent. The simplest fix is to let the caller pass that event through the structure: the window supplies its StatusSpeichernVorUpdate, and the wrapper forwards it unchanged.

TDarstellung and the string include go away. The header then needs TNotifyEvent, which comes from settings/Schriften.h. The exported VelorinInfoZeigen and the test helper both have to change: the test now builds the StatusSpeichern lambda itself. Because the event is held by value, a caller that leaves it empty probably needs a look, since the dialog calls it unconditionally. A test should check that the hook passed in runs before the update starts, and that an exception it throws is reported and stops the update.